The test for a silent server, which says the first connection fails after five seconds, only checks that OnConnectionFailed arrives before the wait gives up. It would still pass if the failure came from some other, longer time-out. The test should also check that the failure arrives at about five seconds, and it must tolerate timer imprecision and a loaded machine.

Today the test SilentServerFailsTheFirstConnectionAfterFiveSeconds starts the connection, waits for OnConnectionFailed, and then checks the callback list and its data. The bound on host.waitFor only catches a hang. A failure coming from a 20-second time-out, or any other time-out that fits inside that bound, would pass unnoticed, even though the test's name promises five seconds. I'll add a QElapsedTimer (that needs its include), start it just before ConnectAsync, and read it once the failure has arrived.

The bounds need care. A coarse timer can fire up to 5% early, so the lower limit should be 4700 ms rather than 5000. For the upper limit I'll use 15000 ms: that gives a busy machine ten seconds of slack and still separates 5 s from 20 s. I'll use EXPECT, not ASSERT, so the callback and data checks still run if the timing is off. The elapsed reading goes before settle(200), so that pause isn't counted.